The template checks for the two shop-page windows, the arrow carousel and the tab window with covered tab heads, rely on their own shop-page helpers. Each case declares the page row above it as a neighbour and runs an extra shop-page check of its own. That logic sits apart from the common geometry checking, so the same measuring lives in two places. The goal is for both cases to be checked as a single panel by the shared geometry pass, with no dependence on the separate shop-page row code. Every check the carousel performs today, other than the shop-page one, should stay.

Today `arrowCarouselOnShopPage` checks several things in order. It requires no navigation origin. It checks the picture and arrow sizes through the runtime. It then calls `shopPage::check` with an "arrows-n" key. Only after that does it switch to the last panel and check that the last picture loads. The case sets `c.neighbour = shopPage::above()`. The tab window case does the same, and its `alsoCheck` does nothing except call `shopPage::check(runtime, {window, 0})`. All of this needs `rows/ShopPage.h` and `rows/Measures.h`. Another file in the same area includes `Measures.h` and moves to `../Geometry.h`, so the measures probably belong with the geometry code now.

My plan is to mark both cases with a single-panel setting. I will drop the neighbour and the shop-page call, and let the geometry pass handle what the shop-page check handled. For the carousel, the geometry pass on the shop page presses the next button. That means this function no longer claims that a click on an arrow switches, so I am rewording its comment. I am keeping the origin, size, `switchTo(0, n - 1)` and last-picture checks, because the shared pass does not obviously cover them. For the tab window the `alsoCheck` can go entirely, and the case keeps its 220 x 220 picture size.

I considered keeping `shopPage::check` as a thin wrapper over the geometry code. That would leave two paths into the same measurement, and removing that duplication is the point, so I am not doing it. I still need to check that the geometry pass really presses the next button and checks the lifted cover on the tab on show. If it does not, the behaviour the old check covered would quietly go untested.

A test should show three things. The arrow case still fails with "the carousel cannot be switched" when switching is impossible. It still rejects wrongly sized pictures. Both cases now go through the single-panel geometry checking and pass on a correct page.